Restoring a saved window placement in the GTK backend has gaps. A saved size larger than the current screen is applied as is, so the window spills under panels and docks or off the monitor. Maximizing, minimizing or going fullscreen sometimes goes unreported when the window manager does not send a new size with the state change, so the saved state goes stale. When a restore both sets a size and maximizes, the window manager can keep the old size as the one to return to on unmaximize. Restores should fit the usable screen area and these state changes should always be noticed.

In the GTK backend, on_window_state only stores new_window_state in the entry and tells the sink nothing. The sink hears about size changes from on_configure. The window manager can maximize, iconify or fullscreen a window without sending a configure at a new size, or can send the configure before the state change arrives. Whatever reads the state after a Resized event then sees the old state. I will keep storing the state and also report WindowEventKind::Resized to the sink when changed_mask touches the maximized, fullscreen or iconified bits. The sink interface comment says state changes arrive as Resized, so I am not adding a new event kind. The sink may be missing, so the call is guarded by a check for a sink.

Fitting a restore to the screen needs each monitor's work area, not only its full geometry. monitor_info currently fills MonitorInfo from gdk_monitor_get_geometry alone. I will also call gdk_monitor_get_workarea and fill the new optional work_area field. GDK reports int widths, so I clamp them at zero before casting to uint32 to avoid a wrap if a value ever comes back negative. The restore logic elsewhere falls back to the full monitor when work_area is empty.

The third gap is ordering in apply_window_geometry. gtk_window_resize only records the request. GTK sends the new size to the window manager at its next layout, and when a restore also maximizes or fullscreens, the state request reaches the window manager first. The window manager then remembers the old size as the one to return to. I could reorder the state requests or defer them to an idle callback, but that splits one geometry change across iterations of the main loop. Calling gtk_container_check_resize right after the resize pushes the size out at once. I only do this when the widget is mapped, because before mapping the size simply becomes the initial size anyway.

Tests: the simulated backend gains user_changes_window_state, which reports Resized to the sink after a state flip, so a test can check that the stored state follows a maximize with no size change. restore_change tests should check that an oversized saved size shrinks to the work area, that it never goes below the window's minimum, and that the position moves only when the size had to shrink. The real GTK ordering around maximize is hard to test automatically. It probably needs a manual check under a window manager.